When events arrive one at a time, the event receiver reads each one as it comes and passes it on at once. That wakes the pump's thread and the owner's thread for every single message. An owner that takes events in rounds anyway needs an opt-in setting, off by default, that lets events wait briefly so they are delivered a batch at a time with far fewer wake-ups.

Today SubscriptionPump::Run polls the subscriber and the stop pair. When the subscriber is readable, it forwards up to kBatch messages through ForwardOne and then goes straight back to polling. With a trickle of messages, each one makes its own round trip: the pump wakes, forwards one message, and the owner wakes to take it. The fix is to pause after each batch. The pump gets a gatherMs in its constructor and keeps it as m_gatherMs. After forwarding, it polls only the stop item for that many milliseconds, so messages pile up in the subscriber and the next pass reads them together. Only the stop word may end the wait early, which keeps Stop prompt even with a long gather. A value of 0 skips the wait, so the existing behaviour stays the default.

The value has to reach the pump from the receiver's side. TEventReceiver gets SetGatheringMs, to be called before Start. MakeLink passes the value through SubscriptionLink, which hands it to the pump in Connect. A test should show that slow arrivals come through in batches, that 0 delivers each message as it comes, and that Stop during the wait returns promptly.